The signatures table now has to keep each picture's gray grid next to its signature. Signature databases that users already have were made without that column, and opening them must not lose their rows. Existing tables should gain the missing field on open, with every row kept.

When OpenOne finds an existing table, it calls WidenTextFields. That call only gives stored text fields the larger Size that FieldDefs holds for them. It never adds a field, so a Gray field added to SetSigsSchema would never reach a sigs table that is already on disk. I am widening the same pass instead of writing a second one, because the machinery for rebuilding a table while keeping its rows already exists. The pass becomes UpgradeFields. It still widens text fields, never narrows them, and also appends any wanted field the stored table lacks, null in every row. It neither moves nor removes fields, and it returns true if anything changed.

The rename reaches TDataTable, TTable, the header comments and the tests. Wanted fields can arrive in a different order from the stored ones. The search for each wanted field should therefore look only among the stored fields, so a field appended earlier in the same pass is not matched. A test should pin down several things. Stored fields keep their places and the new field goes at the end. A second upgrade returns false. The new field reads as null in old rows and can be filled afterwards. Secondary indexes such as ByCount still walk in the right order.